The heads-up display draws hundreds of short strings in the small font every frame. Today each string is its own draw: the font's states are taken and put back, and two triangles are sent for every glyph. On the software renderer every state change and draw call is expensive, so a busy display (full consoles, many variables) costs thousands of glyph quads and hundreds of draws. The small font's strings should share draws and use far fewer triangles. The picture must stay exactly the same, and it must stay in draw order with the other fonts.

Right now drawScreenText works on each call by itself. It records and applies the font's states through recordStates, locks vertices_, writes a quad per glyph from the atlas, and draws with flushGlyphs every fontVertexBytes' worth, which is 300 screen vertices or 50 quads. Then it puts the states back. The painter calls it once per string, so a busy HUD pays for the state swap and at least one draw per string, plus two triangles per glyph. This is the cost I want to remove.

The first half of the fix is batching. Between beginBatch and endBatch, a flags-0 drawScreenText only appends to the locked buffer. The buffer is drawn when it fills and at endBatch, and the states are applied and restored once for the whole batch. To get there I'll split the current body into startScreenDraw (states plus lock) and writeScreenGlyphs (append glyphs, drawing and relocking on overflow). Both the one-off path and the batched path can then use them. Any other flags end the batch first, because those draws have their own setup. The batch has to keep batchVertices_, batchGlyphs_ and the texture those quads sample. A failed lock leaves batchVertices_ null, and later calls must cope with that and not write through it.

The second half cuts the triangle count. A one-line string at a whole-pixel position can be built once into a strings texture (1024 by 512) and drawn as a single quad after that. Each texel takes the largest coverage of the glyphs over it. Under the alpha test that passes exactly where some glyph quad would have passed, so the picture is the same. I prefer this to instanced tricks or a bigger vertex buffer, because those still send two triangles per glyph and do nothing for the software rasteriser's per-triangle cost. Strings are found by hash in an open-addressed index of 2048 slots (a power of two, so masking works). The text lives in a 32 KB store so that hashes can be checked against the bytes, and a shelf packer places the boxes. When the texture, the store or the 1024-entry table is full, heldString returns null and that string falls back to glyph-by-glyph drawing. Multi-line strings and fractional positions fall back as well. A string with no visible pixels gets width 0 and should draw nothing.

Because quads now come from two textures, useBatchTexture has to flush what is written whenever the sampled texture changes, or the draw order breaks. Rows of the strings texture written since the last draw must be sent before any draw that samples them. That is what sendStringRows and the dirtyTop_/dirtyBottom_ range are for. dropGlyphTexture probably also has to drop the strings texture and forget the cached strings, since they depend on the atlas.

The painter needs an endText. drawText for any font other than the small hud font has to end the small font's batch first, because the order of draws is the picture. The hud font path starts a batch if none is running. Every HudPainter implementation, test doubles included, needs endText too. Whoever ends the text pass should call endText, and I still need to find that caller in the HUD text drawing.

The tests should pin down a few things. On a busy scene the hud font's draws should come to roughly the full-buffer count, with quads well under what the glyphs alone would take. Every vertex-buffer lock should be matched by an unlock. The draw after endText should sample either the atlas or the strings texture. A read-back comparison should show the batched, whole-string display matching the display drawn string by string, glyph by glyph, both over the cube-grid scene and on a cleared frame.